The in-game menu's footer gives no hint of what the keys do on the row the player has focused. A player cannot tell whether Left/Right will change a value or switch tabs, or whether Enter will toggle something or run an action. The footer should carry a prompt line that follows the focused row. After keyboard input it should name the keys (arrows, Enter, Esc). After pad input it should show the pad's own button glyphs. It must always promise what the keys actually do, so the menu can be learned without trial and error.

The menu document already adopts components for readouts and for glyph prompts. Those glyph prompts fill individual elements with the glyph of one button from the host's GlyphSet. Nothing describes the focused row's controls as a whole. The input model depends on the row. An arrow-stepped row, such as an integer setting stepped by title_setting_step, changes on Left/Right. Toggles and actions use Enter or a pad's cross, and on those rows Left/Right move between tabs. So the text has to be worked out from the focused MenuRow's binding, not written as a fixed footer.

I will add a MenuPromptLine component. It is given the footer element, the GlyphSet, and a callback that returns the focused row. kind_of classifies the row. No row or no binding gives none. steps_with_arrows gives arrows. Otherwise the row is change if the binding reports a text value (a toggle) and select if it does not (an action). markup is static so tests can check it directly. It builds "Move" from up/down, then the kind-specific part, and ends with circle/Esc "Close". A keyboard player gets prompt-key spans with key names. A pad family other than keyboard gets glyph elements. When a GlyphSet exists, the arrows always use glyphs, probably because the prompt font has keycap glyphs for them. With no GlyphSet at all, the arrows fall back to the literal arrow characters as a key span. Each label is wrapped in single spaces so the line still reads apart if margins are not drawn. Glyph codepoints go through rmlTextMarkup so they are safe as RML. update writes SetInnerRML only when the string differs from the last one shown, which avoids re-layout every frame.

The document has to adopt this component on an element with id "prompts". It should be adopted after MenuPrompts so the two do not fight over elements. Its callback should return focused_row(). The header needs a forward declaration of GlyphSet and the class declaration.

A test should build a menu with a toggle, an action, and an arrow-stepped int setting, then check the exact markup for each kind in keyboard mode. It should then switch the glyph family to playstation and confirm that "Enter" disappears and that cross and circle glyphs show. Finally it should press cross and right and check that they do what the prompt says: the toggle changes and the tab advances.